The upload test harness only knows one kind of wait: the scheduled STATUS check. When the service fails a chunk (for example a 503 "Over capacity"), the uploader now waits on the manual clock before sending that chunk again. The harness never moves the clock past that wait, so any upload that hits a resend stalls until the 30‑second timeout and the test fails. The harness should move the clock past resend waits as well as status checks, so these uploads run to completion. onCheck should still be called only for status checks.

Right now runToCompletion waits until there is a completion or until the count of "Needs status check after " log lines goes past the number it has handled. It then counts through every log line again to find the Nth such line, parses the seconds with stoll, calls onCheck, and advances the clock by that amount. A line saying a chunk will be resent never matches, so the loop just sits until runUntil gives up. The same shared parsing is needed in the send test's runUntil, so I'll move the knowledge of which log lines announce a wait into one shared helper, UploadWaits, in support/media_upload/upload_waits.h. Its announcedBy turns a log line into an optional Duration. Both harnesses can then use it the same way rather than each parsing its own prefixes.

Inside the predicate I'll keep a linesSeen cursor and read only the new lines. I stop at the first line that announces a wait, so two waits logged together are handled one at a time, each with its own clock advance. A completion returns true before any scan. After runUntil, an empty wait means the upload completed. onCheck fires only when the line that announced the wait starts with the status-check prefix, with a separate checks counter, so callers still get 1, 2, 3 for status checks alone. Tests should pin down that a resent chunk reaches completion, and that onCheck numbering skips resend waits.